When the folder that holds the per-user files is full, task-list commands can go wrong: the daemon may change the list in memory or act on files even though it cannot save the list, and the reply does not say clearly that the save failed. The wanted behaviour is that add, add-playlist, remove, start and stop, when the list cannot be saved, fail with error 5401 naming the failed save and the system error. They should leave the list in memory and on disk unchanged and delete no files. Once space returns, acknowledged changes must survive a crash.

Today the disk-full test mounts a 1 MiB tmpfs over each folder in turn (share, cache, per-user files), fills it with a hidden filler and removes it afterwards. The mount, fill and free code lives inside the parameterised fixture, tied to GetParam().folder and to a mounted_ flag that TearDown checks. I now need the same full-disk setup in a second fixture here and in the web subscription tests, which have the same problem when subscription changes cannot be saved. So I am moving it into a shared support helper, Full_Disk, with Mount, Fill and Free, that unmounts itself when destroyed.

Ownership matters for teardown. The tmpfs must not go away while the daemon still has files open on it. So a small base fixture, Full_Test, holds the helper in a unique_ptr. Its TearDown first kills the daemon, then resets the helper, then runs the FaultTest teardown. DiskFull and the new UserFilesFull both derive from it. If the machine refuses the mount, the test is skipped and strerror(errno) gives the reason. That keeps unprivileged runs green without hiding a real failure.

The behaviour change breaks the existing user_files case. Right now it fills the folder before starting and expects the add to succeed, because only the download was meant to be affected. With the new rule, an add whose task list cannot be saved answers 5401, so that case would fail at the add. I am adding a fills_after_adds field to Full_Case. For user_files the folder is filled only after the adds are acknowledged, so the case still checks that the download itself finishes and that nothing is lost later. Share and cache keep filling before the start.

The new test has to cover every kind of list change, including the ones that are easy to get wrong. The setup is five stored tasks with max_task_count 5 and clear_finished_task 1, so an add_download has to push out a finished task. If that eviction happens before the save fails, the list is already changed. done-a points at a real file, so remove_download with remove_way 1 must not delete it when the save fails. I also cover add_playlist, removal by index and by type with cid -1, and start and stop by index and for everything. max_download_count is 0, so nothing starts by itself and the listing stays stable between requests.

For every request the test checks six things: failure, error_code 5401, and an error_msg that starts with "failed to save the task list (No space left on device)". The list reported by the daemon must match the listing taken before the fill, the file on disk must match byte for byte, and "Done A.mp4" must still hold its content. That pins "change nothing" in both memory and disk, not just the reply.

Last, I free the space and send the playlist add and a stop again. Both must succeed. Then I kill the daemon with SIGKILL and restart it. The expected order is queued, stopped, failed, p1, p2: the two finished tasks gave up their places. queued must now have state 2. That shows an acknowledgement really means the change was saved before the reply, not written later. The daemon code behind this, saving before it commits a change, still needs its own review. This file only pins the outcome.